The battery history report's suggestions undercount and overreact. When an outage goes low before the suggested halt and mains then returns after that halt, it is not counted among those that ended on mains. A single freak short time to battery low drags the suggested TurnOffTime far down. The report also cannot say what LowBatteryTurnOffTime and MainsSteadyTime, as set, would have done against the outages learned. I want correct counts, outliers shown but left out of the suggestion, and a per-key account of the settings given, in both text and JSON.

These tests pin down what the battery learning reports. The suggestion's "went low before that halt, N of which ended on mains" figure is meant to count outages that reached battery low sooner than the suggested halt and then saw mains come back. The model-year test checks it with a rule that counts an outage only when it ended on mains and its length was at or under the halt. That rule misses the case that matters most. An outage low at 100 s with mains back at 300 s, past a 205 s halt, did end on mains after going low. The right test is whether mains came back after battery low, so I'm changing the model-year check to compare `o.seconds` with `o.batteryLow` rather than with the halt.

To pin that case down on its own, I'm adding a small history. A 60 s outage comes first, which makes the next one follow a full charge. Next is a 400 s outage low at 210, which gives `haltAfter` 205. Last, 1000 s later, is a 300 s outage low at 100 s. It is not yet full, so it is not measured, but it still counts. The expectations are `lowSooner` 1 and `lowMainsHalts` 1, and the text must contain the exact sentence.

The model year itself also needs a look. The `usable` helper skips outage zero because nothing comes before it. The model's log opens on mains three days before the first outage, which is a full charge, so the learning probably uses that first outage too. The helper must push it first, or the expected counts drift by one.

Outliers: today one very short time to battery low, such as 20 s among ~300 s, becomes both the shortest shown and the basis of TurnOffTime. Dropping the minimum blindly would be wrong. A battery that really ages has to be able to pull the suggestion down. So the rule is "below half the median", and the ageing case has three measures at 600 then three at 250. That case must keep 250 as the basis with no outliers, which holds only if the median follows the latest measures. I'll check that against the history code. In the test, `shortest()` still reports 20, `suggestionBasis()` gives 290, and `outliers()` holds the one outage by start time. The suggested TurnOffTime is 285. The text names the outlier with its date, then says which measure the suggestion comes from. The JSON carries an "outliers" array.

For the settings given, I hold a `Countdown` with TurnOffTime 120, Sleep 5, LowBatteryTurnOffTime 0 and MainsSteadyTime 60 against six outages. The first is a 60 s outage that opens the full-charge chain. Next comes one low at 40 s, which falls to LowBatteryTurnOffTime. Then a 250 s one falls past 120, the countdown's share, and one ends with HostDown. Two held outages follow. One has 50 s held before plus 30 s, short of 120. The other has 100 s before plus 80 s, so it runs out at 20 s. `inForce` must report each key's own share: haltAfter 120 and one mains halt; lowBatterySet with lowHaltAfter 0, one low halt that ended on mains; mainsSteadySet with two held, one halted sooner, and that one ending on mains.

The text line and the "in_force" JSON object are pinned verbatim, since their wording is the interface. The last check matters as much as the rest. A `Countdown` built with only the first four fields leaves LowBatteryTurnOffTime as NaN and MainsSteadyTime at 0. With those settings the "with the settings given" line must not appear, so existing reports stay as they were. The outlier text uses `LocalClock::shown`, which this file now has to include.